A picture whose result name comes to the file name limit of 255 bytes should still get its text written. That holds whatever the characters are: plain ASCII, or multi-byte UTF-8 where a shortened temporary name could cut a character in half. It should also hold when several jobs run at once and a result is written ahead of its turn. If two pictures in one run share such a name, the " (2)" suffix pushes the second past the limit. That one should fail with a clear reason and leave the other results alone.

The existing safe-writer test for the longest names only tries one name: 125 copies of "é" plus ".txt", which is 254 bytes. Nothing checks a full 255-byte name, or names where the temporary name's cut falls between plain bytes, between two characters, or inside a single multi-byte character. The command-line tests have no case for results at the limit at all. I can't tell from the tests alone how the writer builds its temporary name next to the target. Near the limit it probably has to shorten the target's name, and that is where a 255-byte name or a cut through UTF-8 is likely to fail. I need to read that code before I trust it, and these tests are what will tell me.

In the writer tests I'm turning the single case into a table. The rows are 251 "a" plus ".txt" (255 bytes), the old 254-byte "é" name, "a" plus 125 "é" plus ".txt" (255 bytes, which moves every character boundary by one byte), and 83 "€" plus "ab.txt" (255 bytes, with three-byte characters). Each row first asserts its byte length, so a wrong row can't pass by accident. Then it writes, reads the result back, checks that the folder holds only that name, and removes the file before the next row. Next to this, I'm adding a writer case where the target is a link. The link points in turn to a read-only file, a folder, a writable file and nothing. In every case the result should replace the link itself, and whatever it pointed to should stay exactly as it was.

The CLI test then checks the same thing end to end. It uses three stems, each giving a 255-byte result name: 251 "a", 251 "b", and "c" plus 125 "é". It runs them with "-j 2", a custom ramp, and "-o out" into a folder made beforehand. I want exit code 0, the folder to list exactly the three names, and each file to hold kSmallText. Two jobs means one result may finish before its turn. Whichever way that goes, writing ahead has to cope with names at the limit too.

The edge case I care about most is a name collision. When a second picture of the same stem comes from another folder, the run gives it " (2)". That takes the name past 255 bytes, and nothing can shorten it sensibly without changing what the user asked for. So the right outcome is an honest failure: exit code 1, and a first error line ending in the quoted " (2).txt" name followed by ": File name too long". That reads as the system's own reason, not something invented. The first picture in that second run overwrites its existing result, and the output folder should still list exactly the three earlier names, with no temporary leftovers.

I'm not matching the whole error line, only its ending. The front holds the long temporary-dir path, which changes from run to run. Checking the ending still pins down both the name that failed and the reason.

While editing this file I'm also letting the formatter lay out the TerminalDefaults case table with one field per line, and re-wrap the script start call in the interrupt test. Neither changes what those tests check. Doing the formatting now keeps the later history of the real tests clean. If the writer fails any of the new rows, the fix belongs in how it builds the temporary name. These tests should not be weakened to fit it.